The HWG writer accepts any number of configurations, but a reader counts configurations in one byte and refuses a file with more than 255. So today we can write a file that our own reader will not load. The writer should refuse more than 255 configurations with a clear error naming the path. The existing file on disk must stay exactly as it was.

The parser already stops at kMaxConfigurations (255) when reading, because a reader counts configurations in one byte and each one read costs memory. WriteConfigurationToHwgFile only checks that the plain and extended configuration lists have the same length, and then builds the whole text. Nothing stops it from writing 256 or more configurations. I'll add a second guard next to the length check. When configurations.size() exceeds kMaxConfigurations, it throws a TessmarException with "Cannot write more than 255 configurations to an HWG file: " plus the path, taking the number from the constant. The check runs before the text is built, so nothing reaches the disk. I'll also extend the constant's comment so the limit clearly covers the writer as well.

The test should write exactly 255 configurations and read them back, to pin the boundary as inclusive. Writing 256 should fail with that message, leave the old file byte-for-byte unchanged, and leave no temporary file beside config.hwg. The reader side also needs pinning: I'll copy one configuration block out of the 255-file, from a "##NEXTCONFIG##\n" separator to the next, and append it. Reading that must fail with "HWG file holds more than 255 configurations: " plus the path.